rv_fetchMorePlaylist can refuse a fetch without telling the caller. This happens when no player has been chosen yet, or when the broadcast player is active. Anyone waiting on the listener then waits forever. A refused fetch should be answered through the listener's onPlayItemUnavailable, just as a failed fetch would be. A listener that is null, or that has no such callback, must still be accepted without harm. The PlaybackApi tests should pin this behaviour down.

Today rv_fetchMorePlaylist refuses in two ways. If mCurPlayerType is kPlayerTypeBroadcast, it logs "Can not do this" and returns. Otherwise it hands off to forward_void, which probably logs "Unknown Player Type" and does nothing when no manager offers fetchMorePlaylist. In both cases the listener never hears anything. That is a real problem for the C++ wrapper. Its fetch queue shares one static listener record and starts each fetch only after the one before it has been answered, so a single silent refusal would stall every later fetch.

I'll restructure the function. It logs the CALL API line up front. It picks the ops through offering<&play_manager_ops::fetchMorePlaylist>() unless the broadcast player blocks the call. If no ops result, it calls listener->onPlayItemUnavailable(nullptr) directly. That call needs both the listener and the callback to be non-null, because old callers pass zero-initialised records or null. The answer arrives synchronously on the caller's thread, before rv_fetchMorePlaylist returns. The queue's start_front already copes with that by holding no lock of its own, so this is acceptable. The alternative, making forward_void aware of listeners, would change a helper other calls probably depend on.

In the tests, a global listener counts its refusals. In BeforeAnyPlayStartEveryFunctionIsRefused, one refused fetch through the counting listener must bump the count to exactly 1. A zeroed listener and a null listener must not crash. With those two extra calls, the "Unknown Player Type" log count goes from 20 to 22, and g_calls stays empty. In FetchingMoreIsTheAlbumPlayersAlone, a fetch during broadcast must also be answered exactly once. That makes "Can not do this" appear 2 times, and the recorded manager calls stay unchanged.